The editor's input code talks to OpenGL and to the window toolkit directly. Pointer handling resets the projection on every pan step, the reshape callback loads matrices itself, and mouse buttons travel through the editor as the toolkit's raw integers. Setting the view should belong to drawing the frame, and the editor should use its own button values. Then the input logic can be tested and reasoned about without a GL context, and the toolkit touches only the window callbacks.

Today onReshape calls applyProjection and then resets the modelview matrix. handlePointerMotion calls applyProjection after every panStep, so the view code in view.cpp includes GL and issues glViewport and glOrtho. Mouse buttons arrive as GLUT's ints and are compared against BUTTON_LEFT and BUTTON_RIGHT constants that copy the toolkit's numbering. handlePointerButton also repeats the filter for other buttons. I will have the callbacks only record state: onReshape stores width and height, and panning only moves viewOrigin. Projection then happens once per frame, in a drawFrame(ship, editor) call that replaces drawScene and has to set the view from the editor state before drawing. The frame-equality test needs a way to set the view before the reference drawing, so I expose setFrameView too. The benchmark switches to drawFrame as well.

For buttons I add a PointerButton enum with only Left and Right. onMouse stays the single place that rejects other buttons and translates GLUT's numbers. Because onMouse passes only Left or Right, the check in handlePointerButton goes away. The pointer tests drop their unused MIDDLE constant and pass enum values. A test should confirm that right clicks still build triangles and left drags still move corners, and that drawn frames match the reference after a pan with no earlier projection call.